Pressing Escape in a grid cell editor does not undo the typing. Every keystroke is already written into the table, and any key handlers may rewrite other cells in the row as you type. So after Escape the cell and its neighbours keep the half-typed text. Closing the window or saving the project then keeps that text as if it had been entered.

Escape should give the edit up. The editor should close and the row should look exactly as it did when the editor opened. The record should read as unedited, so nothing typed reaches the store or the saved file. This should hold in every editor built on the shared grid.

At present the cell delegate's editor writes into the model on every key. That lets onKeyUp see the live text, and it lets handlers correct other cells. The editor key path in editorKeyPress forwards every key, Escape included, to the open editor after onKeyDown. Escape therefore just closes the editor and leaves the table holding whatever was typed. Reverting the model cache cannot help, because the table itself has already been written.

My plan is to snapshot the whole row when the delegate creates the editor, from createEditor right after m_editor is set. For each column I keep the text and whether it was an overlay write; TextTable::cellWritten provides the second part. When Escape reaches an open editor in editorKeyPress, I first close the editor with RevertModelCache so it writes nothing further. Then I put back the cells that differ in text or written state, and always the edited column, through TextTable::restoreCell.

Text alone is not enough to restore. A cell that was clean before must go back to being its record's text. Owners such as PlannedTable count edited cells from cellChanged, so restoreCell emits cellRestored after its cellChanged, and PlannedTable clears that column's bit in m_edited. The snapshot is consumed with std::exchange, and the row is checked against the current row count. A refill in the meantime could shrink the table, and row 0 is the headings.

Escape only counts when the target is still the editor. A handler may already have refilled the table and closed the editor, in which case the key goes to the grid as before. The ElementForm test pressed Escape before reading the corrected cell, so it has to read the cell first. A new test should drive each editor, type, press Escape, and check the cell, the window, and the saved file all hold the old values.